The BuildCommDCB tests are spread over two tests, and the abbreviated baud-rate table repeats the same comma-form setup that the main table of cases already exercises. The comment above the main table also says the comma form sets the whole line format. A comma string that stops early, such as rate and parity only, is never checked, so nothing shows what happens to the fields it leaves out. I want one compact table that covers the short rate spellings, states accurately what the comma form touches, and pins down the partial-string case. This is part of a wider effort to keep the comm tests lean.

Today CommaAndKeywordForms starts each case from Dirty(), runs BuildCommDCBA and compares a Describe() summary against an expected string. It also checks that fAbortOnError and XonChar are never touched. A separate AbbreviatedBaudRates test builds "<rate>,n,8,1" for about a dozen rates and checks only BaudRate. That second test adds a loop and a table for something the main table can already express, because each row there already states the rate it expects. The comment over the main table says the comma form sets "the whole line format", but no row checks that claim with a string that omits fields.

I will fold the short rates into the existing rows and drop the separate test. The 115200 row becomes "11,s,5,1.5" expecting 110, and the COM3 row becomes "COM3:48,M,8,1" expecting 4800. That keeps the prefix, mark parity and 1.5-stop coverage, and adds the expansion of short rates. I will also add a row "1200,e" expecting "1200 E1255 stop255 ...". It shows that parity is set and fParity is on, while ByteSize and StopBits keep the Dirty() value of 255, and DTR, RTS and flow still come out as the plain control lines. I will reword the comment to say the comma form sets the fields it has and plain control lines, and that two-digit rates are short for the usual ones, with 11 and 48 as examples.

The cost is honest: rates such as 15, 30, 96, 19 and the pass-through values 110 and 14400 are no longer checked one by one. The two kept rows show the expansion rule. The other comm test files are being trimmed in the same spirit, so one rule pinned by example is the balance I want. The new row also keeps the fAbortOnError and XonChar assertions, because it runs inside the same loop.